The executable test that checks a logged-in run holds the password once and dumps no core is flaky. If another test has left a cache for the same server port, the run skips STAT, and the scripted server's expectations fail. The test should not depend on leftover state from other tests.

The test scripts a fake server that expects a STAT exchange answered with "+OK 0 0", then QUIT, and runs the executable with --list and --password-file. When a cache entry for this port already exists, probably written by an earlier test using the same port, the program trusts it and never sends STAT. The server script then diverges, so the outcome depends on test order. I could clear the cache directory before the run, or give each test its own cache location. But this test is about password handling and core dumps, not caching, so the simplest fix is to pass --no-cache. That keeps the server script deterministic without touching shared state.

I need to check that --no-cache exists and really bypasses both reading and writing the cache. A short comment in the test should explain why the flag is there. Other tests that script STAT against a reused port may need the same treatment.